The live watch screen is drawn with one fixed layout no matter how big the terminal is. On a small terminal the long lines run past the right edge and the screen has more lines than fit, so it scrolls or wraps, and what matters scrolls away: play state, volume, repeat, the latest event and the quit hint. The screen should fit the terminal down to a 40×14 minimum, give up blank lines and spectrum rows before anything important, and narrow bars and text to the width. A roomy terminal should keep the full layout it has now.

Right now `renderWatchScreen` takes the server, the status, an optional spectrum and the last event, and nothing about the terminal. Its output is the same whatever the window size. On a roomy terminal it comes to 20 lines, counted the way a terminal shows them, with blank spacer lines and eight rows of spectrum bars. Nothing keeps that under a small window's row count. A long track title, or a full-width row of bars, can also run past the window's width.

I'll give the renderer a size in character cells. A default argument leaves current callers and tests unchanged, and a constant names the smallest layout we design for, 40 columns by 14 rows. I could simply clip the output at the last row, but that cuts from the bottom, and the bottom is where the last event and the "q quit" hint live. So the cuts go in order of importance instead. Blank lines go first, then spectrum rows, then bars narrow and every line is cut to the width. The long title is what gets shortened. The state, the "Vol " line, "Repeat on", the event text and the quit hint must survive. The spectrum-off line must survive too when there is no spectrum. The caller in the watch command still needs to pass the real terminal size. That probably means querying the terminal when it draws, and I'll check how it draws now.

Width has to be counted in columns, not bytes. The bars use "█", which takes several bytes in UTF-8. Escape sequences for cursor home and clear-to-end take no columns at all. If I get either wrong, a line can look too long when it fits, or fit when it is really too long.

The test should draw at the smallest size both with a parsed spectrum frame and with none, using a title long enough to need cutting. It strips escape sequences and splits the screen into lines. Then it checks there are at most 14 lines and that no line is over 40 columns, counting every byte except UTF-8 continuation bytes. It also checks that each key phrase is present, along with either a bar glyph or "spectrum off". A final check at 100×40 should still give exactly 20 lines, so the roomy layout stays as it is.